In the killed-writer test for the store, the child writer's loop builds each contact name "n<i>" inline in three separate places. The repetition makes the loop hard to read and lets the spellings drift apart. The name should be spelled once so every lookup and insert agrees.

In killedWriterLosesNothingAcknowledged the forked writer loops from acknowledged + 1. Each pass looks up "n" + std::to_string(i), adds a record of that name if the lookup hits Eof, then looks up "n" + std::to_string(i - 10) and deletes it if found. After that it writes i down the pipe. The same concatenation appears three times. The loop only stays correct while the add and both lookups use exactly the same naming, and nothing enforces that today. I'll add a small free helper near named() and bob() that returns the writer's i-th contact name, with a comment saying what it is.

The helper has to produce exactly the old strings, "n" followed by the decimal i, including negative values. Early passes give i - 10 below 1 and must still be looked up, miss, and delete nothing. Behaviour stays as it is, so the existing test should pass unchanged. The checking side of the test probably builds the same names too, and I should look at whether it can use the helper as well.